The stepping benchmark repeats itself. Both "ours" benchmarks carry the same block that walks the rosary back before the closing prayers. Both "peer" benchmarks carry the same code that builds, shows and repaints a plain widget. If one copy changes and the other does not, the zoomed and unzoomed measurements stop comparing like with like.

I want each of these behaviours written once and shared by the benchmarks, with identical timing behaviour and the same results. While in the file, the include list should be put back into alphabetical order.

Right now BM_Step_Ours and BM_ZoomStep_Ours each check, inside the timed loop, whether window.engine().BeadNo() is at least 65. When it is, they pause timing and call PreviousPrayer until BeadNo() is no longer above 2, then resume timing. This guard exists because position 66 opens the closing prayers as modal windows, which would block the walk. The explanatory comment sits only in the first copy, so the zoomed copy carries the logic without saying why. BM_Step_Peer and BM_ZoomStep_Peer each build a QWidget with auto-filled background, size it to the stepping window, show it, process events, and then loop over update, sendPostedEvents for UpdateRequest, and idle(state).

Nothing is broken, but the duplication is a maintenance trap. The numbers only mean something if the "ours" and "peer" sides, and the zoomed and unzoomed variants, do exactly the same bookkeeping. Any tweak to the turn-back threshold or to how the plain widget is painted has to land in two places, and a missed copy would quietly skew one benchmark against its partner.

I will pull out two free functions. turnBackBeforeTheEnd takes the state and the frmMain and returns early when BeadNo() is below 65. That is the exact negation of the present ">= 65" test, so the condition is preserved. Pausing and resuming stay inside the helper, so the walk back remains outside measured time. The "position 66" comment moves onto the helper, and both call sites gain its explanation.

repaintPlain takes the state and a QSize and contains the whole peer loop, including the range-for over state. I pass the size rather than the SteppingWindow so the helper stays about a plain widget and knows nothing about the main window. In the zoomed peer, setZoom still runs on the stepping window before its size is read, so the plain widget keeps following the zoomed window's size exactly as now.

I considered folding the helper into a fixture or lambda, or giving SteppingWindow a method. A plain function fits the existing style, since idle is already a free function taking benchmark::State. The unzoomed "ours" benchmark keeps its own chrono and threadCpuMicros sampling around mnuPrayer_Click. The turn-back call comes before the start timestamps, as the block does now, so the paused walk never counts toward median or slowest times.

The helper functions must be defined after idle, which repaintPlain calls, and before the benchmarks that use them. The other edit is moving session/identity.h into sorted order among the includes. That should be harmless, but I still need to check that nothing in that header relied on coming first. There is no new behaviour to test. The check is that all four benchmarks still register and run their kSteps iterations, that the "ours" walks never reach position 66, and that the reported times stay in line with before.